INI files written by hand in a Linux editor are usually UTF-8 without the byte-order mark, and the program reads them as Windows-1251, so Cyrillic section names, keys and values come out as garbage. Such files should read as UTF-8, and later writes should follow the usual rule: Windows-1251 once everything fits, otherwise UTF-8 with untouched lines kept byte for byte. The reverse case must also hold: a code-page value whose bytes happen to look like UTF-8 must read back as the text that was written. The INI error messages should also be in Russian, like the rest of the interface.

Today `m_utf8` means only that `m_bytes` begin with the UTF-8 mark. Anything without the mark is Windows-1251, and `Parse` starts at `kUtf8Mark.size()` whenever `m_utf8` is set. I want `m_utf8` to mean "the bytes are UTF-8", either behind the mark or judged by the bytes themselves. That matches what `filetext::Decode` now does with unmarked input. Where `m_utf8` gets set on load still needs a look, so that it uses the same rule as `Decode`. Otherwise reading and writing would disagree about the encoding.

Once `m_utf8` can be true without a mark, the mark skip in `Parse` becomes wrong: it would swallow the first three bytes of a marked-less file, typically the opening bracket and part of the section name. So the skip has to depend on whether the mark is actually there, via `filetext::HasUtf8Mark(m_bytes)`, not on `m_utf8`. I will also update the member's comment in the header so that it no longer promises a mark.

The subtler problem is in `Apply`. When the file stays in the code page, `editor.Result()` is written as is. Now that unmarked bytes can be taken for UTF-8, a cp1251 value such as "Р°" (D0 B0) would read back as UTF-8 "а". One option is to refuse such values, but that rejects legitimate text. Another is to write UTF-8 without a mark, but that is exactly as ambiguous as the problem itself. The mark is the one unambiguous signal. So when `!m_utf8` and the produced content passes `filetext::IsUtf8`, I decode it with `cp1251::Decode` and write the mark followed by UTF-8. The UTF-8 branch through `Settled` is left as it is. The "unchanged, skip the write" check then compares the converted content against `onDisk`, which is what I want.

For edge cases, plain ASCII should probably not count as UTF-8 for this purpose, so ordinary files stay in the code page. On the decoding side, a truncated sequence like "j\xC3" or an overlong "\xC0\xAF" must fall back to Windows-1251. A marked file that happens to look like code page must still be treated as UTF-8. The user-facing messages thrown here (the bad-name and line-break errors, plus the `FileError` reasons for unreadable and read-only files) get Russian text, matching the translated `FileError` prefix.

Tests should pin down several things. A hand-written unmarked UTF-8 file should list its Cyrillic section and find keys regardless of case. Adding a key should keep the file UTF-8 with the untouched lines byte for byte. Replacing the only non-fitting value should return the file to Windows-1251. Writing "Р°" into a code-page file should read back as "Р°". The `Decode` table should cover unmarked UTF-8, unmarked cp1251, truncated and overlong sequences, and plain ASCII, and `Encode` should add the mark for text like "Р°Р±" whose code-page bytes would pass for UTF-8.